When a fit convolves with a set, the fit dialog now has a row for the response's shift along x: its value, a check box that makes it free or held, a standard error and a profile interval. Scripts that drive the fit dialog cannot reach this row, and the printout of the parameters leaves the shift out. Scripts should be able to set the shift with shift=V and free or hold it with free-shift=yes|no. They should get a clear message when the fit does not convolve, when the value is not a number, or when the answer is not yes or no. The printout should list the shift whenever the row is visible.

The script handler for the fit dialog applies each key of a line to the dialog model in turn. Convolution is handled by convolveWith, and any ui error is returned as soon as it appears. The printout lists each parameter with its error, "(held)" and any bound mark. The model already holds shiftVisible, shiftText, shiftCheck and shiftErrorText, and applyShiftRow reads them into the fit the way the Qt row does on editingFinished or a click. So the script side only needs to fill those fields and call applyShiftRow, the same path the GUI uses. Writing to the fit directly would bypass whatever restarting the engine applyShiftRow does.

I will read both keys in one helper and apply them after the convolve step, so that convolve=… shift=… on one line works: convolveWith calls showShift, which should make the row visible. If neither key is there, the helper does nothing. If the row is hidden, it refuses with "shift: the fit does not convolve with a set" instead of quietly storing a value. The value goes through ParseDouble and must also be finite, so nan and inf are rejected. Note that shiftText keeps the text as the user typed it. free-shift is compared in lower case against yes and no. All checks run before applyShiftRow, so a bad line leaves the fit alone. I need <cmath> for std::isfinite.

The printout adds "shift = value", then "+- error" when there is an error text, then "(held)" when the box is unchecked, and only while the row is visible. Tests should check setting the shift and free-shift after convolving; the refusal without a convolution; rejection of a non-number, of nan and of "maybe"; and the held and free states, with an error after a fit, in the printout.